Several file and output helpers signal plain yes/no outcomes with magic integers. Output streams flag a pipe as -1, backups report 1 or 0, and the listing code compares calc_order against 2. Callers must remember these codes, and a mismatch fails silently. The goal is self-describing flags and named values, so the intent is readable and misuse is harder.

Today open_output sets an int pipe_flag to 0 or -1, and close_output checks for -1 to tell a program from a file. In list_named_ranges I keep pipe_flag just to hand it back. clear_cells decides its direction with calc_order == 2, and the meaning of that number lives somewhere else. I'm changing the output pair to a bool to_program. I'm not wrapping it in a struct or enum: there are only two states, and a bool maps directly onto "is this a program". make_backup and on_long_name_volume become bool for the same reason. ask_yes_no callers compare against reply::yes, and clear_cells compares against BY_ROWS. That named order value probably comes from the eval header, which the listing file now includes.

Every caller of open_output and close_output has to move together, or the int-to-bool change won't compile. That includes open_listing_output and finish_output. The one subtle spot is make_backup's "stat failed" path. It now returns errno == ENOENT directly, so a missing file still counts as nothing to back up. Tests should pin down three things: piping the names list through sort still works, a failed backup still triggers the save-anyway question, and clear_cells with calc_order set to rows still clears along the row.